The QX-710 and WZ-4040 container setups each hand-copy the same EA-family settings: checksum skip for 55, unguarded, all-pages routing, baud rate. If one copy changes, the others can quietly drift. These shared defaults should be defined once, with each family stating only what differs.

Right now qx710Config() builds an engine::ContainerConfig field by field. It sets the heading from CQX710::kHeading and the default file name. It sets checksumTest to wire::ChecksumTest::SkippedFor55, guarded to false, routing to engine::Routing::AllPages, fileButtons to true, baud from CQX710::kBaud (19200), and family to "qx710". wz4040Config() repeats the same settings with fileButtons false. Only the heading, the family string, the file buttons and qx710's default file name actually differ.

I'll have qx710Config() start from eapages::eaContainerConfig, passing the heading, "qx710" and fileButtons true, then set only defaultFileName on top. defaultFileName is qx710-only, so it stays local rather than becoming a helper parameter. The wz4040 container gets the same helper and drops its local config function. CQX710::kBaud should point at the shared eapages::kEaBaud constant so the heading's 19200 and the wire rate can't disagree; I need to confirm kEaBaud is 19200. A test should check that the qx710 config still carries the same checksum mode, guarding, routing, baud, family, fileButtons and defaultFileName.